The FLTK error box is silent to screen readers. When it appears, assistive technology is not told that an error dialog opened, what its caption and message are, or which control is focused. It is also not told when the dialog closes. Users who rely on screen readers can miss error messages entirely. The error box should be announced properly when it opens and should release that state when it closes.

Right now ShowFltkErrorBox builds a TErrorBoxWindow with a stop icon, a TText holding the wrapped lines, and an OK button. It shows the window as a modal dialog, focuses OK, and spins Fl::wait() until the box is hidden. It then restores activation and focus to the previously active window when that window is still alive and visible. Nothing in this flow tells assistive technology anything. The TText is created anonymously, so no handle to it is kept. The fix is to route this through the shared platform/forms/fltk/Accessibility layer rather than putting platform accessibility calls into the error box itself. I keep the TText pointer so the text widget can be passed along with the box, the OK button, and the raw caption and text. Passing the original strings rather than the wrapped lines keeps the announcement free of line breaks added by wrapping.

Order matters. The notification has to fire after ShowAsDialog and ok->take_focus(), so the window is actually shown and focus is settled. It also has to fire before the wait loop blocks. The closed notification goes after focus is restored to the previous window, so assistive technology then follows the restored focus. A test should check that the shown and closed calls are each made once, in that order, with the caption and unwrapped text.